The software Direct3D 8 device draws every frame on the calling thread, so large frames are slow on machines with many idle cores. Large frames should be drawn by several threads. Users should be able to set the thread count through LM_RENDER_WORKERS or the device configuration, and tests should be able to provoke a worker failing to start.

The Config struct today covers anisotropy, hardware T&L, a forced Direct3DCreate8 failure and the texture formats. Nothing in it says how drawing is spread across threads, because the device rasterizes everything on the caller. I'm adding four knobs. renderWorkers counts threads with the caller included, and 0 falls back to LM_RENDER_WORKERS and then to one per free core. bandRows sets rows per band, with 0 letting the device pick from the frame size and worker count. bandMinPixels is the smallest frame, 1500000 pixels by default, that gets drawn in bands, so small frames skip the threading overhead. failWorkerStart makes worker 1, 2 and so on fail to start, with -1 meaning none. The defaults keep existing configs valid, and using 0 as "unset" matches how the device resolves it at Create.

Other parts have to change with this. Create feeds these values into the band renderer. ApplyParameters discards any recorded frame and retargets the buffers. The destructor discards before releasing textures. Tests should pin several things down. The env var is accepted only from 1 to 256 and only when strtol reads all of it, and anything else falls back to the free-core count. Frames below the pixel threshold are drawn at once. Banded output matches single-thread output. An injected worker-start failure is handled without corrupting the frame, though exactly how still needs a look in the band code.